When joining with delete-after-use, the progress line's piece count lags behind the bytes. The job reports a piece only once it has been deleted, so the count looks stuck while data is clearly being copied. The line should show pieces as soon as they are copied whole, and never show a lower count than the job itself reports.

Once a range has arrived, each pass of the loop in JobRunner::Run that has no stage text updates the progress line with m_controller.m_nBytesCopied and piecesDone, the job's own count. A join with delete-after-use counts a piece only after deleting it, so piecesDone trails the bytes. The joiner already knows more: JoinChecker now records the highest piece copied whole in an atomic that any thread can read. So I let the JobSize returned by atRange carry an optional function for the pieces done. I keep it in countPieces at WM_JOB_RANGE, call it on each update, and show the larger of its value and piecesDone. Taking the maximum means the count never goes backwards, and a job whose function is null falls back to 0, which behaves exactly as before. I could instead make the engine report pieces earlier, but that would change what its count means for deletion.

The platform console setup is also going away: main no longer switches the console, and output now goes through a text writer. So the interrupt exit in the destructor drops its RestoreConsole call and the terminal include. Tests should check that the piece count advances with the bytes during a delete-after-use join, and that jobs without the function report as before.